Clearing a project and destroying one should let go of a large, linked plan as efficiently as deleting a subtree already does. They should also keep announcing the links to iterators exactly as destroying the top-level nodes one after another would: each link announced once, by whichever end dies first, in the order the nodes die, with nothing left behind. Clear must not record anything as a user deletion, and it must leave the project usable. Destruction must free every node and link and leave outside iterators detached without notifying them. Tests and benchmarks should cover both.

Right now `ClearImpl` and `~TVXProject` both call `Children.Clear()`. That probably hands each top-level node to the child list's delete hook, which takes the subtree down node by node. Deleting a subtree from the plan no longer works that way. `DestroyDetached` collects the subtree in preorder, marks every node `kDoomed` and then sweeps them. So the two ways of letting go of the whole plan use an older, slower path than the partial case, and they can also drift from it in which link deletions iterators hear about and in what order. I want Clear and the destructor to go through the same sweep.

I plan to split the sweep out of `DestroyDetached` into a `DestroyDoomed` that takes whole subtrees in preorder, already marked. A new `DestroyChildren` would build that list for every top-level child in turn, using `CollectSubtree` and `MarkSubtree`. I count from `Children` rather than from `Order` because a project that is still being read may hold nodes that have not entered the order yet. Taking them from the order would skip them and leak them. I could call `DestroyDetached` once per top-level child, but then the "outside" test would treat later siblings as survivors. Each link between siblings would then be announced from the wrong end, or handled as one that outlives the sweep. Marking everything doomed first lets the sweep treat the whole plan as dying together, while the preorder keeps the death order the same as the one the child list gives.

One subtlety concerns the child list itself. When it deletes its nodes, the list is empty before the first one dies. To keep that, I clear `Children` with its `OnDelete` hook swapped out for null, restore the hook afterwards, and only then sweep. Otherwise the list would either delete the nodes itself or still hold dangling pointers while the sweep runs.

The tricky cases belong in one plan. The plan needs a nested summary (S, then S1, then A and B), a foreign project F whose children f1 and f2 are linked to each other, and a self-link B-B. It also needs links in both directions between the same pair (Z-F and F-Z), links from inside the summary out to top-level tasks, and links back in. The expected string should follow the rule that a task lets go of its own predecessor links first and then of the links leaving it, and that a foreign project's children die before it. I will write that order down once and check it against Clear, followed by the `OnClear` marker.

The Clear test should also turn on edit tracking first and assert that `DeletedTaskLinks` stays empty, because clearing is not a user deletion. It should assert that `ChildCount` and `TaskLinkIterator.Count()` reach zero, that `CheckInvariants` passes, and that a new task with a link can be added afterwards. For destruction, the sanitizer build catches leaks and stale pointers. The test itself should check that an outside iterator ends with `GetProject()` returning null and has recorded nothing, which is what the destructor has to guarantee for iterators it did not make. That test needs `<memory>` for `std::make_unique`.

Because the motivation is partly cost, I also want benchmarks for Clear and for destruction on a large balanced plan, next to `BM_DeleteTopSummary`. The Clear benchmark should time only `Clear` and pause for the reset, so the two measurements stay separate.